Checks for whether a table or view exists, and whether one is temporary, handle database qualification and name case unevenly. A name qualified with a database, or differing only in case, can be answered wrongly. These checks should agree on a name no matter how it is written.

The class already has small helpers like TablePragma, HasRows, and a schema snapshot read once per schema version. The existence and temp checks (TableExists, ViewExists, IsTempTable, IsTempView) probably each do their own lookup, so they handle a leading database qualifier and name case differently. I want one shared rule. An object exists if its database's schema table lists it, or if the name is unqualified and temp lists it. An object is temp if the name is unqualified or qualified with temp and the temp schema lists it. Either way the type must match and the name is compared case-insensitively.

So I am declaring three protected helpers. SchemaListsObject asks whether a given schema table lists an object of a type by name. TypedObjectExists and IsTempObject build on it, and the four public checks should become thin wrappers. I still need to check whether SchemaListsObject can use the snapshot rather than a fresh query. Tests should cover mixed-case names, names qualified with main and with temp, an unqualified temp table, and a table checked as a view.